The key mapping and the event loop use bare numbers for Windows virtual-key codes: 17 for Ctrl, 33 and 34 for Page Up/Down, 112 for F1, and 113 and 123 elsewhere. Readers must know the code table to follow them. They should read as named keys, with the same behaviour.

Right now `virtualKey` turns SDL keycodes into virtual-key numbers. Space, Escape and the numpad keys already use `vk::` names. F1–F12 are still computed as `112 + (k - SDLK_F1)`, and Ctrl, Page Up and Page Down return 17, 33 and 34. The host's event loop compares against the same raw numbers. It uses 17 when Ctrl is released, on focus loss and on key-up. Its repeat filter tests 17, 'A', 112, 113 and 123. Because the literals are spread across two files, a typo in either place would go unnoticed, and nothing says what 123 is.

I'll replace each literal with a named `vk` constant: F1 for the base of the F-key range, plus Control, PageUp and PageDown. I'll do the same in the host code, where 113 and 123 become F2 and F12. Those constants probably still need adding or checking in the `vk` header, and their values must equal the old numbers exactly (F1 112, F2 113, F12 123, Control 17, PageUp 33, PageDown 34). The F-key arithmetic only stays correct if F2–F12 follow F1 one after another. The 'A' character literal can stay as it is. A test should check that `virtualKey` returns the same values as before for F1, F12, both Ctrl keys, Page Up and Page Down.